To plan how much texture memory a level load needs, the loader has to know which texture files each model's materials name. Today it gets them by fully decoding every model's X file, on worker threads, through DecodeXFile. That builds positions, faces, normals, UVs and joined mesh data only to throw them away, and on a two-core machine it competes with the level textures. I want a cheap way to get only the texture file names of an X file's materials. They must match what DecodeXFile would give, in the same order, for text, binary and compressed files.

At present the only way into an X file is DecodeXFile. It unpacks compressed files and runs a Reader over the body. ReadFile walks frames, meshes and materials, and each mesh reads its positions, face sizes and corners, then normals, texture coordinates and the material list. After that, Join builds the MeshData, and the result is checked for triangles and size. The texture planner only looks at mesh.materials[].textureFile, so nearly all of that work is wasted. The planner also keeps a worker-thread preloader busy to hide the cost.

I don't want a second parser with its own grammar, because it would drift from the real one. Instead I'll give Reader a namesOnly mode that walks the same structure and simply doesn't read the numbers. The reader already skips unknown objects and stray data through SkipBody and Children. So in namesOnly mode, Mesh skips its geometry block, the mesh's children other than MeshMaterialList are refused and get skipped, FrameTransformMatrix is skipped, and a material's colour numbers aren't read. Inside MeshMaterialList the counts and face-material indices are skipped as well. The loop that reads the materials (named references and inline Material objects) becomes its own function, ReadMaterials, shared by both modes. The check that the material count matches the list stays in the full path only, since namesOnly never reads the count.

Skipping numbers token by token through Next would still be slow on large meshes. So the lexer gets SkipNumbers. In binary files it jumps over the remaining count times NumberBytes of the current list in one step, and that length was already checked against the file size. In text files it skips blanks and comments and then runs to the end of each word that starts like a number. To keep text skipping in step with NextText, I'll factor SkipBlanks, WordEnd and NumberStart out of NextText and have both paths use them. A 256-entry class table replaces the chain of comparisons in Blank and in the word-ending test. A peeked token has to be honoured too: if it is a number I drop it, and otherwise I stop. SkipBody, Children and the material loop each call SkipNumbers before Next, so data arriving before a name or brace is passed over cheaply.

For the edge cases: a mesh with no material list adds no names, which matches the decoder's single plain material with no texture. A top-level Material that no list uses names nothing. Named references still resolve through named_, which the top-level pass fills. The names-only path checks less, so a file the decoder rejects as damaged may still give names. The header comment should say so, and the caller only risks reserving unused slots. A file that isn't an X file, or has an unsupported float format, must fail the same way in both paths. For that I'll turn the body of DecodeXFile into a ReadXFile template that takes the mode and a callback, and run both entry points through it.

Outside this file, the header declares ReadXFileTextureNames with vector included. The planner switches to reading pack members one by one and calls the new function with no preloader.

The test should show that, for text, binary, compressed text and compressed binary forms, for named materials, for a mesh without a list, and for an unlisted material, the names equal the decoded materials' non-empty textureFile values in order. It should also show that `out` gets replaced rather than appended to. Running it over every model in the demo packs would catch divergence on real data, and the bad-header cases should fail in both functions.